When a quota row is entered after another row, its number should follow the row it was actually entered after. Today the number comes from a search over earlier coded rows, which may not land on that row. If the row it follows has had its code cleared, the new row should follow the nearest coded row before it. Numbering must match a full renumbering.

Today numberNewQuotaRow finds the previous number with a query: the last row of the item with SUBSORT = 1, sort below the new row's, and a non-empty 定额编号, ordered by sort DESC and id DESC. The caller already knows the anchor row from makeRoomAfter and whether it was found, but it does not pass it on. If several rows could satisfy that search, the tie-break on id probably picks the wrong one. So I will pass the anchor id, or 0 when nothing was found, and read 序号 from that row by id. That lookup also requires the anchor to have a code. If the anchor has no code, or there is no anchor, the existing search still runs as a fallback. I prefer this to reworking the search itself.

The cleared-code case matters because that is where the fallback has to work. I will extend the InsertsInTheMiddle test. It sets the code of 'TXL1-' to NULL, inserts TXL1-002 after that row by its id, and checks that six rows remain. The cleared row should stay "/3/3" and the new row should read "TXL1-002/4/3".